Each draw function hardcodes its object's vertex offset, record size, index count, index type and index offset. The same numbers also sit in the layout tables, which are kept in data-region order. Nothing ties the two together, so an edit to one can silently leave the other wrong, and a bad layout row can go unnoticed. I want the layout tables to be the only place each object's geometry is written. Each draw function should take its geometry from there. The build should fail if any class's objects overlap or leave gaps in their vertex or index regions.

Today the layout header lists each class's objects (mecha, overlay, road, tunnel) in the order they lie in the data regions. A trailing comment names the draw function that uses each row. The only compile-time check is meshesFitTheirRegions. Separately, the mecha draw functions each pass a literal geometry to a per-material helper; mechaDrawObject00, for instance, passes vertex offset 380116, 61728 U16 indices at 98304, with culling. The record size is baked into the MECHA_MATERIAL_DRAW macro per material. The road file keeps its own kSegmentDraws, kQuadDraw and kSignDraw, with a few static_asserts about where the last ranges end. So every object's geometry is written twice, and the only link between the two copies is a comment.

I want one source of truth. The simplest way to index it is by draw-function number: row k is what draw function k draws. I could keep region order and add a draw-number-to-row map, but that is one more table to keep in sync. The region order only mattered for reading the data file by eye. So I will reorder kMechaObjects, kOverlayObjects and kTunnelObjects by draw number and reword the header comment to say so. The rows themselves do not change, only their order.

Once the order no longer follows the regions, "fits" is not enough. I want a check that is independent of order: no two index ranges overlap, no two distinct vertex arrays overlap, and the sizes add up exactly to vertexRegionSize and indexRegionSize. The catch is shared vertex arrays. Mecha 19–22 share offset 2745684, 04–05 share 3415540, tunnel 09–12 share 1786656, and the road segments share one array. A row whose vertexOffset equals an earlier row's is treated as shared and counted once, but only if recordSize and vertexCount match; otherwise the check fails. Index ranges are never shared. I do the arithmetic in uint64_t so count × size cannot wrap. Each class's static_assert will require both the fit check and the fill check.

On the draw side, a constexpr meshDraw builds an ObjectDraw from a MeshObject, the material's unbind and bind functions, and its ProgramDesc. It maps indexBytes of 1 to GL_UNSIGNED_BYTE and anything else to GL_UNSIGNED_SHORT. Culling stays a parameter because the table does not carry it. The mecha macro loses its recordSize argument, and the draw it defines takes k and cull. Each mechaDrawObjectNN becomes a one-line call with its own number. A static_assert ties kMechaMeshes.objectCount to the 23 draw functions.

In the road code, the hand-written draws and their end-of-region asserts go away, because the fill check covers those constraints. kRoadObjects becomes kRoadObjectCount, taken from kRoadMeshes.objectCount, and drawRoadObject takes k and looks up unbind and bind per material. The tunnel and overlay draw functions probably need the same conversion. I still need to check that their literals match the reordered rows, especially tunnel 01 and 08, which moved furthest.

For testing, the static_asserts pin overlap and fill at compile time. A runtime or constexpr test should also compare, for every draw function, the ObjectDraw that meshDraw now produces with the values the function used to hard-code. That covers offsets, counts, index type and record size, so a swapped row fails the test even though the region check still passes.